A read-only viewer opening a table beside a writer in another process copes with a commit that adds a row, but not with one that changes the table's definitions, such as adding an index. Caught half-written, that commit can leave the viewer with torn or stale definitions. The open should wait it out and read the definitions as the commit left them.

Today ReadBesideWriter does everything in one go. It saves the cursor position, then loops on the header's commit counter and state. Each pass takes a read lock, calls LoadMostUpdated, pushes the read table and runs Read. It repeats from the restored position, after dropping unused cached pages, whenever a commit overlapped the read. That guard is tied to a cursor and to the counters. Loading the definitions and the record and BLOB managers' roots at open has no such protection, so a writer adding an index can be seen half done. I'll split out the commit-bracketing loop as BetweenCommits(SessionID, Code, Read). It tells Read whether it runs again and keeps only the read lock around it. ReadBesideWriter becomes a thin wrapper that restores the cursor on a rerun, loads the counters and pushes the read table, with a scope exit to pop it. A new LoadDefinitions can then run inside BetweenCommits without a cursor.

LoadDefinitions has to build fresh managers on each pass, because a pass that ran during a commit may have left half-read state behind. Failures during an overlapped pass are retried, as they are now. The bounds on reads and on waiting stay the same. The existing test that stops the writer mid-write gets a second parameter: the writer commits either a new row or a new index, AddedIndex. With the enciphered variant, the test should show the viewer waits and then sees the index, rather than failing the page check.